Several test and source files do not match what the project's code formatter produces. Running the formatter over the tree rewrites them: long lines are wrapped, argument lists are realigned, and this calendar test's default-first-date cases have a doubled blank line and a different layout for their value list. That makes every formatting pass noisy and hides real edits in reviews. I want these files brought into the formatter's style so a formatting run leaves them untouched. Nothing about behaviour or test coverage should change: the same cases, inputs and expected strings must remain.

This file holds parameterised cases for the default first date, which is tomorrow moved one month back, at midnight. Eight `DateCase` entries cover the short-February clamp in 2025 and 2024, the 30 June case, January going back into December of the year before, and tomorrow already lying in the next month or year. The code is correct, but its layout is not what the formatter emits. There are two blank lines after `using testing::CalendarText;`. The `::testing::Values(` call also breaks right after its parenthesis and puts every case on a deeper, fixed indent. The formatter instead keeps the first case on the same line as `Values(` and aligns the later cases and the comments under it. At that alignment the 31 December 2024 case, with its seconds field, is too long for the column limit, so its expected string moves to a continuation line.

I take the formatter's output as it is. I could wrap the list in a formatter-off block to keep the current indent, or reshape the call so that every case fits on one line. Both would leave this file as an exception to the rule that the rest of the tree follows, and the aim is a tree where a formatting run is a no-op. The same reflow is needed elsewhere. In the period-preset test, the label list and the `row` lambda and its calls need wrapping. In the run test, `RunWith` goes onto several lines, the `kSavedNames` columns need realigning and the refusal cases need relaying. In the filtering source, `KeepPeriod` and `ClipToBand` need their signatures and `FromParts` calls wrapped.

The things to watch are the comments inside the value list. They have to stay next to the cases they describe, and no `FromParts` argument or expected string may change. No new test is needed. The existing suites should pass exactly as before, and a dry run of the formatter over these files should report no changes.